The print checker's header rule misjudges two cases. A table row holding a picture taller than the sheet spreads across several sheets with no words on them, so those sheets do not count as carrying table rows, and a repeated header there is flagged as unexpected. Also, the layout may drop the repeated header rows on a sheet whose rows fit only without them, and the checker flags that as a missing header. The checker should accept both: picture slices count as table rows, and a header may be left off such a crowded sheet.

Today CheckHeaders gathers, for each table with header rows, the sheets on which non-header tokens of that table occur, along with the highest body word top on each sheet. When repeat_ is set, it expects every header token on the first sheet where it appears plus every such body sheet. It also complains if a repeated header word's bottom is below the top of the body on that sheet. Pictures play no part, so a sheet holding only a slice of a tall picture in a table row does not count as a body sheet.

I want pictures to count. I'll turn the per-sheet top into a top/bottom extent and feed both words and picture slices through one small helper that records the sheet and widens the extent. For images, I'll go through doc_.images for the table and match them to the images printed on each sheet by comparing the printed box height with the image height. Matching on height is crude: two pictures of equal height in different tables could be confused. It still needs a look whether PrintedImage has a better link back to its ImageInfo. I'll take only slices whose shown rect is non-empty, and I'll use the shown rect, not the full box, because the full box reaches past the sheet.

For the give-way rule, I'll define a sheet as crowded when the body extent there is more than half of body_.Height(). Header rows are at most half a body, so on such a sheet the rows plus header would not have fitted, and the layout may skip the header. The expected set then keeps the first sheet and adds each body sheet when repeat_ holds and either the header actually printed there or the sheet is not crowded. The "actually printed" part is what makes the header optional on crowded sheets rather than forbidden. The crowded check calls at() on the extent map. That is fine because every body sheet also has an entry in body_extent.

The "above the rows" check stays the same in spirit. It now reads the top from the extent pair, and the top can now come from a picture slice. That is right, since a repeated header above a picture slice must still sit above it. The existing message text stays unchanged.

Tests should cover several cases:
- A picture row taller than a sheet in a repeating-header table, with the header expected on each sheet the slices land on.
- A sheet whose rows span more than half the body, printed with and without the header, both accepted.
- A sheet whose rows span at most half the body and lack the header, still reported.
- A repeated header placed below a picture slice's top, reported as not above the rows.